The classifier importer accepts only UTF-8 CSV. Files saved by older Windows tools in Windows-1251 cannot be imported as they are, and converting them by hand first is error-prone. When a classifier's side-table CSV is absent, the import quietly skips it. The resulting database then has no such table at all, and nothing in the import report says so. The importer should read Windows-1251 when the user asks for it. A missing side table should come out as an empty table with its usual columns. The report should name which side tables are empty and what page size the database was written with.

Right now `readClassifierCsv` always calls `readCsvFile` with only a path, so every main and side file is read in one fixed encoding. For each side table, it checks whether the file exists and simply `continue`s when it doesn't. No entry goes into `data.sideTables`, so `writeClassifierDatabase` probably never creates that table. The summary's `sideTables` list only names the files that were present. The write step also takes no layout argument, so the page size used is decided somewhere out of sight of the caller. The summary has no way to report it, and a reader of the database has to know it some other way.

For encoding, I'll pass a `CsvEncoding` through `importClassifier` into `readClassifierCsv` and on to every `readCsvFile` call, covering both the main file and the side files. That way one import never mixes encodings. I prefer an explicit choice over guessing from the bytes. Cyrillic in cp1251 can also be valid in other single-byte readings, so guessing is unreliable. The test helper defaulting to `Utf8` keeps the old behaviour as the default.

For missing side files, I don't want to fail the import, because a missing file has always been accepted. Instead I push a `SideTableData` with no rows and `sourceMissing` set. Its columns come from a `sideTableColumns(side)` helper that knows the fixed shape of each suffix: `_UNIT`, `_ETKC`, `_KT`, and otherwise key/OKZ/NAME. Validation and writing then treat it like any other side table, and the program finds the table present but empty. The summary lists it under `emptySideTables` as well as `sideTables`, so the operator sees it. I should check that validation tolerates a side table with no source lines and no rows, and that `sourceFile` still points at the expected path for messages.

For the layout, `importClassifier` will take `FileLayout::standard()` once, hand it to `writeClassifierDatabase`, and copy `pageSize` into the summary. That keeps what is written and what is reported from drifting apart. Tests should open the imported file read-only with `FileLayout::standard().pageSize` and check that queries answer as before. They should also import a cp1251 file with the Windows-1251 encoding chosen and see the Cyrillic name come out correctly. Finally, they should confirm that an absent side file yields an empty table that the summary reports.